The message-window tests do not build cleanly under the project's stricter warning settings. They pass the region handle straight into the OSD query helpers, which probably take a 16-bit handle. One check sits in an unbraced `if` wrapped around a gtest assertion macro. Both draw compiler warnings. The tests should compile without warnings and keep exactly the same checks and behaviour.

In StartUpBoxIsCentredAndThreeLinesHigh, `zindra_rgn` goes directly to `GetOSDRegionWidth` and `emu::regionImage`. In SecondBoxReplacesTheFirst, the saved `first` goes to `GetOSDRegionWidth` the same way. The handle variables are probably wider than the 16-bit parameter those helpers take, so each call is an implicit narrowing conversion and warns. The fix is an explicit `uint16_t(...)` cast at each call. That matches how nearby test and fuzz code passes `uint16_t(rgn)` to `emu::regionImage` and the OSD calls. The value is a region handle that fits, so the cast changes nothing at run time. I do not want to change the type of `zindra_rgn` itself. It is shared state outside this file, and comparisons like `EXPECT_NE(zindra_rgn, 0u)` and `zindra_rgn != first` work as they are.

The second warning comes from `if (zindra_rgn != first) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` draws a dangling-else warning. Braces around the body fix it without touching the logic. The check still runs only when the new box got a different region. Nothing else needs to change. The tests themselves should pass exactly as before, just without the warnings.